When one side of a job sits on a volume that ignores letter case, entries whose names differ only in case are not recognised as the same. A What folder "Photos" and a Where folder "photos" are probably treated as one new entry and one stray entry, so the job churns or trips over names the volume considers equal. Likewise, on a volume that keeps no permission modes, every entry shows one fixed mode, so Mirror with "update permissions" would keep reporting mismatches it can never fix. Such pairs should match, and copies should land under the existing twin's name.

Today `twinOf` finds a What entry's Where twin only by exact name bytes. It looks up `NameKey{parentTwin.value(), entry.nameBytes()}` in `index` under the parent's twin directory. On a volume without case, "Photos" against "photos" gives no twin. The What folder then counts as missing, and the Where one probably as a leftover, even though the volume treats both names as one. Permissions have the same kind of gap. `byPermissions` depends only on the job being Mirror and on the checkbox. `comparePermissions` compares both sides' modes through `FsCopy::madeMode`, so a volume that fakes a fixed mode makes every pair differ whose other mode is not that one.

For case, I want a fallback, not a change to the main lookup. Exact matching stays first. Only when either volume keeps no case (`withoutCase`), and the exact lookup misses or finds a twin already taken, do I look for a Where entry in the same twin directory whose folded name matches. I index Where entries once in a multi-hash keyed by parent pointer and `VolumeProbe::folded` name. The multi-hash matters because a case-keeping Where can hold several entries that fold to the same name, and I take the first one not yet taken. Entries without a `parentName` are left out, since the root is paired separately. Folding every lookup unconditionally would be simpler, but it would pair names on volumes where both cases genuinely coexist, so the fallback stays gated on the traits.

One edge case needs care. A case-keeping What may hold both "A" and "a" while Where holds only "a". The exact "a" must win, and "A" must not steal it, even if "A" is visited first. So before taking a folded candidate, I check a What-side `NameIndex` for an entry under the same What parent with the candidate's exact name, and skip the candidate if there is one. That index is built only when `withoutCase` holds, so it lives in a `unique_ptr`. Its `usable()` is checked, the same guard the code already uses for `index`.

Pairing alone is not enough. Anything copied or fixed below "Photos" must go below "photos" on Where, not create a second spelling. So whenever a pair's names differ, I record both relative keys (through `keyOf` with each side's root and prefix) in `m_whereNames` and `m_whatNames`. The copy and fix paths then map through `mapToTwin` instead of `mapPath`, and those call sites need updating alongside this.

For modes, there are two directions. If Where keeps no modes, comparing is pointless: nothing set there sticks. So `byPermissions` also requires `m_whereTraits.keepsModes`. If What keeps no modes, its fixed mode says nothing. A copy from it should get the mode of a new entry, so `comparePermissions` runs What's mode through `sourceMode` with `m_whatTraits` before `FsCopy::madeMode`. That way it compares what a copy would actually receive. The copy and permission-fixing code should apply the same `sourceMode`, so the comparison and the result agree.

Tests should cover several cases:
- With a case-less Where holding "photos/x" and What holding "Photos/x" and "Photos/y", nothing is removed and "y" lands in "photos".
- With What holding both "A" and "a" against Where's "a", the exact pair holds and "A" stays unpaired, whatever the order.
- On case-keeping volumes on both sides, the pairing stays exact.
- Mirror with permission updates onto a mode-less Where reports no permission changes.
- Against a mode-less What, a Where entry with the new-file mode counts as matching.